Layout 2 compact segment headers are being rearranged. After the quaternion flags, all the 5-bit depths now come first, followed by every stored component's low and extent. The byte-report code in ReportCompact still reads each depth at the old interleaved position, so the value-bit totals it reports are computed from the wrong fields. The report needs to follow the new layout so its size breakdown stays correct. Layout 1 is unchanged.

ReportCompact works out the offset of a component's depth inside a segment header and uses that depth to total compactValueBits. Today it finds the component's start, which is 8 + 24j for layout 1 or the flag bits plus 21j for layout 2, and then adds 16. For layout 1 that gives 24 + 24j, which is still right. For layout 2, the header now holds the 3 flag bits (only when Packing is non-zero), then all stored depths at 5 bits each, then the 8-bit low and extent pairs. A depth therefore sits at flagBits + 5j, and reading at the old offset would count low or extent bits as the depth. The total header size is still flagBits + 21·stored, so headerBits and compactHeaders stay as they are.

I'm pulling the flag-bit count out into flagBits so that both headerBits and the depth offset use it. The depth offset then becomes a plain per-layout expression with no "+16". I'm deliberately not keeping the old "component start plus 16" shape, because in layout 2 a component's fields are no longer next to each other. The field width of 8 versus 5 stays the same. The comment above the layout logic needs updating too.

A test should build a layout 2 record with several stored components, with Packing both zero and non-zero, give the segments different depths, and check that compactValueBits equals the sum of knots × depth. It should also confirm that layout 1 totals are unchanged.